When a connection's jobs are stopped, the "manage request" job can stay asleep waiting for a handler to hand over a response, because stopping only clears the worker's alive flag. Stopping a connection should end both of its jobs promptly, so shutdown and cancellation do not hang.

In StartConnection, the stop callbacks in the JobDescription for both the "manage request" job and the "manage" job just do target->alive.store(false) or worker->alive.store(false). The response job waits on the exchange's hand-over signal for a handler. Flipping the atomic without notifying leaves that wait asleep until a handler happens to signal, which may never come once the connection is being torn down. The worker needs a single stop entry point that clears alive and then notifies the handover condition while holding handoverLock. Holding the lock closes the gap between the waiter's alive check and its sleep.

Both callbacks here should call Stop() on their captured worker (target or worker) rather than store to alive themselves. The test fixture's stopCallback needs the same update. A test should stop a connection whose response job is blocked waiting for a handler and check that the job returns, with openConnections dropping back.